The header declares two file writers: `write_file`, which returns a bare bool, and `write_file_reporting`, which says which file failed and why. Two entry points for the same job is needless. There should be one writer, and every failure should report the file and the system's reason.

Right now `write_file` opens an ofstream with truncation, writes the bytes and returns false when anything goes wrong. It throws away errno. `write_file_reporting` does the same work through fopen and returns a tl::expected whose error reads like "cannot write /x/y: Permission denied". I'm deleting the bool version and giving the expected-returning one the name `write_file`. That way the clear name belongs to the useful contract, and no caller can drop the reason by accident. I'm not keeping a bool wrapper, because that would just bring the two-writer problem back.

Some callers pass the result to an `if` or `!`. tl::expected<void, …> probably converts to bool the same way, but I still need to check each call site. Some call `write_file_reporting` by name, so I have to rename those. The journal's `trim` ignores the result on purpose, so I'll cast it to void there and add a comment. Tests should check that a successful write truncates the old contents, and that a failing path produces an error naming the path and the system's reason.